The URL parser's state machine slices its input on every scan and every extracted component. These slices go through bounds-checked string_view operations even though the positions are already known to be valid. I want parsing to avoid that per-call overhead on this hot path, with identical results.

In `StateMachine`, `find_stop` and `range` both call `input_.substr`. For every call, `substr` checks the start position against the size, may throw `out_of_range`, and clamps the count. `find_stop` already returns `size_` early when `from >= size_`, so that check can never fire there. `range` is only meaningful when `from <= to <= size_`, and the callers probably guarantee this because they get positions from the scanning functions. The check therefore adds a compare and a throwing path on each call and gains nothing. I'll build the view directly from `input_.data() + from` with an explicit length instead. In `find_stop` the length is `size_ - from`. In `range` it is `to - from`.

This removes the clamp and the throw, so an out-of-range pair would no longer be caught. I should look at each caller of `range` to confirm the ordering invariant holds, and maybe add a debug assertion. Tests should show that parse results don't change. They should cover an empty component where `from == to`, a component that ends exactly at the end of the input, and a scan that starts at the end of the input.